On a large hit history, opening the history or changing its filter can stall for a long time. Counting the hits a filter matches walks many rows in one go on the database thread, and every newer request, such as the next page of rows or a changed filter, waits behind it. A count nobody wants any more still runs to the end. I want big finds to show their first rows and a quick, bounded count at once. A full count should be available on request, be made in parts so newer work gets through, and stop when abandoned.

Today the store decides with findsCombos whether a find can be answered from the combinations table alone, and comboCount sums those combinations' hits. When the combinations are not enough, the count and the rows probably come from one query over the hits, with no bound on how many it reads. That is the stall. Runs keep no totals, so a filter on a run cannot be counted cheaply. New names reach the full-text name index in some per-name way, and a full-text write inside a transaction makes each later statement flush the index.

I will replace the two combo helpers with a single plan step. It chooses how to reach a filter's hits and what to count. Quick counts up to a bound among the newest hits (quickRows). All counts everything. None skips the count but still says, through exact, whether a count would be quick. A second historyRows overload reads pages from a plan, so the filter is not worked out twice. The long count becomes countBetween over afterId < id <= lastId, with lastHitId fixed at the start. The database object can then run it in slices of countedAtOnce hits, check between slices whether the ticket is still wanted, and let hits that arrive during the count fall outside it. numbers and number gather single-row scalar reads, using -1 for failure. To give runs cheap totals, insertHit adds to a per-run tally of hits and first and last start, and countCombos writes those into runs with min/max over coalesce. countCombos also indexes every name with id at or above m_firstNewName in one statement, but only when trigram is on.

Edge cases: addAll has to clear m_runAdded and m_firstNewName at its start, and countCombos has to reset them even when trigram is off. A run's first and last must come out right when it was empty before. Tests should check that counts made in parts add up to the full count, that run totals match the hits, that names from a transaction can be found, and that a forgotten count gives no answer.